The WebAssembly build fails to compile because its standard library lacks some C++20 facilities the code relies on. These include std::make_unique_for_overwrite for growing the byte buffer. The code should build there, and buffer growth should still leave new bytes unzeroed for performance.

ByteBuffer::grow picks a new capacity: the largest of size_ + count, twice capacity_, and 4096. It allocates that with std::make_unique_for_overwrite, copies the kept size_ bytes with memcpy, and swaps the new block in. The WebAssembly toolchain's library doesn't provide make_unique_for_overwrite, so this doesn't compile there. The same call in writeAndClose's gathering buffer and the std::ranges::equal in findKeySignature hit the same gap, so they need replacing too. I could use std::make_unique<std::uint8_t[]>(wanted), but that value-initialises and zeroes the whole block on every growth, which is wasted work.

Plain new std::uint8_t[wanted] without braces default-initialises, so it matches the old behaviour. Wrapping it straight into a std::unique_ptr<std::uint8_t[]> keeps ownership and the array delete correct. I'll update the comment to say why the helper isn't used. The growth arithmetic and the size_ == 0 skip of memcpy stay as they are. A test should grow the buffer several times and check the kept bytes survive each reallocation, and that capacity reaches at least the requested size.